FFmpeg's log output is only silenced once a media call or an explicit silenceLibraries request reaches the already-open media module. Any path that skips those calls lets the libraries print. Silencing should happen as each module opens, before any entry runs, so no module's libraries can log unasked.

Today `load` opens the module, checks the table's version, size and name against what this build expects, and hands the header back. Silencing is left to the callers. `silenceLibraries` asks `Modules::isOpen` whether the media module is loaded and, if so, calls the `silenceLibraries` entry. `MovieAsset::open` and `makeFormatDescription` each call that entry again before doing their real work. Every caller has to remember this, and any new entry point could forget. Since nothing of FFmpeg is loaded before its module, the single point that cannot be missed is the moment of opening. So I put an optional `start` hook in `Header` and call it from `load` once all the checks pass, before the header is cached and returned.

`open` caches the load result, so `start` probably runs only once per module. A table that leaves `start` null simply skips the call, which matters for modules like the new metadata one. With the hook in place, `isOpen` has no callers left, so I drop it and its declaration. The media table then sets `start` in its header instead of carrying its own entry, and `Media::silenceLibraries` becomes empty. A test should check that `start` runs once, on the first `open` and before any entry. It should also check that it never runs when the name, version or size does not match.